Two render test files each carry their own copy of the pdftotext/pdfinfo pipe-reading code and of the QApplication bootstrap in SetUpTestSuite. The copies have already drifted: one calls pdftotext with -layout and one does not. These helpers should live in one shared place, so the render tests read PDFs and start Qt the same way.

In this test file, PdfText opens a pipe to pdftotext -layout and gathers its output, pages separated by form feeds, which PageCountOf relies on. PrintJobTest::SetUpTestSuite builds static argc/argv and creates a QApplication if none exists. The print-out test file repeats the same pipe loop in a CommandOutput helper, calls pdftotext without -layout, has a PdfInfo wrapper for pdfinfo, and repeats the same QApplication setup. I'll move the pipe reading, PdfText, PdfInfo and an EnsureApplication function into a shared test header, pdf_reading.h, in a testing namespace. Each file then only includes it and uses testing::PdfText, and PrintOutTest also uses testing::PdfInfo.

The open question is -layout. This file's comment states the form-feed page separation that PageCountOf needs, and the other file's checks were written against output without -layout. Whatever the shared PdfText does, both sets of expectations need checking. EnsureApplication must keep the guard on QApplication::instance() and the static argv lifetime, since several suites call it in one binary. No new test is needed. The existing page-count and text assertions in both files already pin down the behaviour once they pass against the shared helpers.